The table output prints every field of every row regardless of how wide the terminal is. When a query returns many fields, lines run past the right edge and wrap, and the table becomes hard to read. When the table goes to a terminal, it should keep only the columns that fit its width, working from the left, and always keep the first column. A closing line should say how many columns were left out and name them, so the user knows what is missing and how to get it back.

Right now `write_table` computes a width for every header column and writes all of them in each row. Every cell after the first gets two blanks in front, and the first column is padded to its width unless it is the last column. The only limit is `max_rows`, which cuts rows and adds a closing line saying how many were not shown. Nothing limits width, so a wide result wraps on a narrow terminal. I'll add an optional `max_width` parameter that defaults to empty, so existing callers and non-terminal output behave exactly as before. The header comment needs to describe it too.

Once the widths are known, I count how many columns fit. The first column always counts. Each later column costs its width plus the two separating blanks, and I keep adding columns while the running total stays within `max_width`. I stop at the first column that doesn't fit instead of skipping it and packing in narrower ones further right. Keeping a plain left prefix stays faithful to the field order, and the closing note can then list one contiguous tail. Dropping the padding must follow the new count: the first column should go unpadded when it is the last column printed, not only when it is the last column in the header, so lines carry no trailing blanks. The row loop also has to stop at that count.

There are a few edge cases. A first column wider than the limit is still printed alone. An unset `max_width` shows everything. The column note comes after the row note, uses "column" or "columns" by count, and lists the dropped names separated by commas. The caller still needs a look so it passes the terminal's width only when output really is a terminal. A test should run the tool in a pseudo-terminal of a known width and check three things: no line exceeds that width, the dropped names appear in the note, and piped output keeps every column.